When a second image arrives soon after the first, the dose shown on the main window's gauge ("DAP") vanishes early, because the first image's hold time still clears it. Each image's dose should stay up for its full time after that image, then clear.

The gauge on the main window shows the dose after each acquired image, labelled "DAP" in its upper text, and after a while it resets to empty text and a gauge percent of -1. The symptom suggests that each call to imageAndBlackAcquired probably starts its own independent delayed reset. An earlier image's reset then fires during a later image's display and wipes it. The likely cure is one restartable timer owned by the window, rather than a fire-and-forget callback per image, so that a new image pushes the reset back instead of stacking a second one. I still need to check how the reset is scheduled today and whether anything else relies on it.

The test should reproduce the overlap. It acquires one image, waits 5 seconds, then acquires another. After 4 more seconds, by which point the first image's time has run out, "DAP" must still be shown. Within a further 5 seconds the text must clear and the gauge percent must return to -1, so the later image's reset still happens.